A backup walk over a handheld drive reaches some folders by more than one path because of links. Today it enters each folder only once, but the second path may still show up as an "Access denied" refusal, a Retry prompt, or an empty folder on the PC. The wanted outcome is that a second path to an already-visited folder leaves no trace at all. The user should see no error, get no question, and find no extra folder in the backup.

The test AWalkEntersEachFolderOnceWhateverTheLinksToIt already checks that the walk finishes, that the output reports "Total 12 file(s)", and that the number of files under pc + "/back" equals FOLDERS. That proves each folder's content is copied once. It does not catch what happens at the repeated path. The walk probably still treats that path as an entry: it may create the destination folder before noticing it has already been visited, or report it as refused and offer Retry. I need to make the skip happen before any folder is created or any message is raised. The change to the walker itself still needs a look in its own file.

To pin this down, the test should also check three things. Neither stdout nor stderr contains "Access denied". Stdout has no "Retry". The count of real directories under pc + "/back" equals FOLDERS. Counting files alone misses empty folders, so I'll add a small helper that walks the tree with std::filesystem::recursive_directory_iterator and counts entries that are directories but not symlinks. Symlinks are excluded so that a link to a folder is not counted as a second folder.